When a stream record carries a direct URL, the player opens that address but ignores the rest of the record. The write-to-file setting, auto-repeat, working file name, save folder, orientation, no-audio and key-frame-only flags are all dropped, so the source writes to a folder the host never named. A direct location should replace only the URL. Separately, a record with an empty save folder should keep the source's default folder rather than put working files at the root of the file system. Text fields that fill their arrays must still be cut inside them.

Today `CVarnel1::Open` and `CVarnel1::OpenFOS` both check `DirectURL` first. When it is non-empty, they call `CQFFmpegPlayer::Open(setting->DirectURL, "")` and return true at once. Only `OpenMyFileURL`, on the normal path, pushes the record into the `CQMyFile` source. It copies the whole record, terminates `IP`, `WriteFileName` and `SaveFolder` at their last byte, builds the URL, and then calls `SetOnFile`, `SetAutoRepeat`, `SetWriteFileName`, `SetSaveFolder` and `SetSpeed_Oreietion`. So on the direct path the source keeps whatever state it already had, and any file output lands wherever that state points. There is a second problem: `DirectURL` goes straight to `Open` with no guarantee that it ends inside its array.

I want the source configuration shared by both paths, so I am moving it into a private static helper, `ConfigureSource(setting, source)`. It needs no member state, only the record and the source it writes to. `OpenMyFileURL` keeps its record copy because `BuildURL` still needs a terminated `IP`. It now hands the original record to the helper, which makes its own terminated local copies of `WriteFileName` and `SaveFolder`. That way the termination happens where the strings are used, not in a caller that may forget it. I could instead call `OpenMyFileURL` from the direct path, but that would build and log a URL that is never opened, and it would tie direct opening to the address fields, which is the wrong coupling.

A second private helper, `OpenDirect`, configures `MainSource()` through `ConfigureSource`. It then copies `DirectURL` into a local buffer of the same size, forces the last byte to zero, and passes that buffer to `CQFFmpegPlayer::Open`. Both `Open` and `OpenFOS` call it in place of their direct `Open` call, and both still return true. In `OpenFOS` the direct path configures only the main source, because only one URL is opened there. Whether a second source set up earlier needs anything on this path is worth a look.

The empty save folder is an edge case that the direct path makes more likely, since hosts that supply a URL may leave the folder blank. Passing an empty string to `SetSaveFolder` would probably resolve to the file-system root. So the helper calls `SetSaveFolder` only when the terminated folder is non-empty, and otherwise leaves the source's own default in place. This also changes the normal path, where an empty folder used to be passed through. I think that is the intended behaviour for both paths. The other setters are always called, as before, and the boolean conversions stay as `!= 0`. The header needs the two new private declarations.

Tests should cover several cases. Opening with a direct URL plus `OnFile`, `AutoRepeat`, a write file name and a save folder should leave the main source holding exactly those values, with orientation and flags passed through. An empty `SaveFolder` should leave the source's prior folder untouched on both paths. `WriteFileName`, `SaveFolder` and `DirectURL` filled to their full size without a terminator should arrive cut at the last byte. The normal path should still build the same URL as before.